The search results model still goes by the old T-prefixed name TSearchResults, in a header named SearchResults.h. It should take a plain descriptive name like the newer classes, so the code reads consistently. The benchmark-style program that times the peer-search answers should keep building and behaving the same.

This program builds a PeerSearch from settings, state, users and sender. It connects the listener's searchAnswerReceived signal to AddSearchResult on search.results(), then measures the longest gap between event-loop turns while answers arrive. It refers to the results class as TSearchResults and includes transfer/SearchResults.h. The class itself is being renamed to SearchResultList, and its header moves to match. So this file has to follow: the include and the member-function pointer in the connect both change. Nothing else about the run changes. A typedef alias for the old name would avoid the churn, but it would leave two names for one type, and that defeats the cleanup.

The same update is needed wherever the old name is used. That includes the harness that owns a results object, ShareNode's connects for AddSearchResult, UpdatePingTimeInListViews and traceLine, and the unit test, which becomes tst_SearchResultList. PeerSearch's header probably declares the results() accessor with the old type, so it needs a look too. The existing tests, kept under the new names, should still pass unchanged. The real check is that everything compiles and the connect resolves the signal to the slot.